The reader for sequential-input data files treats a comma as a field delimiter, so a line like "12,34" yields two values and every later value shifts off its line. Sequential input reads one value per line and drops anything after a comma. The reader should do the same, so values stay aligned with their lines.

Today `FieldReader::endField` skips to the first comma or line end. On a comma it consumes it and returns, so the next read starts mid-line and the text after the comma becomes the next value. On a line end it consumes an optional '\r' and then an optional '\n'. So "12,34\n56" reads as three values, where sequential input sees two, 12 and 56. Trailing junk after a comma pushes every later value onto the wrong line.

I'll make `endField` skip everything up to the line end, commas included, and then consume the same optional "\r" and "\n" as before. I'd rather drop commas as delimiters entirely than special-case commas followed by more text, because "one value per line" is the rule I'm copying. The class comment also changes to say that a number may follow empty lines. Whether the value reader actually skips blank lines before a number still needs checking. Tests should pin down that "12,34\n56" gives 12 then 56, that CRLF and lone LF both end a line, that a final line with no line end works, and that empty lines before a value are skipped.